The command-line helper that loads a .Pex or .Rox file reports failure through an exit-code out-parameter and an empty string. Callers have to check the code, and that fits badly with the rest of the file and backup code, which now returns a success-or-reason result. The helper should return the loaded image or a single clear reason that names the file. Each command then decides how to report it.

Today LoadImageOrFail takes an int* exitCode. It calls Fail itself, printing the line to stderr, and returns an empty std::string on failure. Every caller declares a code, passes its address and checks it against kOk. LoadImageFile, SaveImageFile, AutoBackupWriter::write and TransferDriver::start are all moving to Result. Keeping this one helper on the old pattern would leave it the odd one out, and it would also have to unpack a Result internally. So I am replacing it with LoadImageArgument, which returns Result<std::string> and includes ui/result_text.h in this header. It no longer prints anything. It fails with "no such file" or "not a radio image: …", with the path in front in both cases.

The callers in show, check and write/restore become `if (!loaded) return Fail(ErrorText(loaded));`, and they then bind image to *loaded. Exit codes and message text should stay identical. A test should cover a missing path and a non-image file, checking exit 1 and the exact stderr line, plus a valid image loading unchanged.